While the work tables behind a report are being built, the progress window shows the raw SQL statement being run as its detail line. That text means nothing to users, is often long, and exposes internal table names and queries. The window should show only readable captions, one per phase, such as "Подготовка компактной таблицы материалов" or "Создание таблицы _cache_matlist", and still advance as each statement finishes. Cancelling half-way must keep working as it does now: the next statement is refused, nothing half-built is left behind, and no table lock stays held.

Today the build reports progress in two ways. AddProgressTitle opens a phase with a title and a detail. ShowProgressDetail, described as showing "what is done now (the statement) without advancing", probably passes each SQL statement to the progress as Step(statement, 0) before it runs. AddProgressDot then advances by one when the statement is done. The statement text reaches the user through that middle call. The fix is to stop showing statements: I drop ShowProgressDetail from the class and from wherever the build calls it, and keep the phase captions and the dots. I still need to check each call site, so that every phase has a caption worth reading.

The awkward part is the test. The CancelAfter helper in failureHalfWayLeavesNothing depends on the behaviour I am removing. It waits for a Step with zero steps whose text starts with a given statement, then sets cancelled on the next Step with a positive count. Once statements no longer reach the progress, it would never see its trigger and the test would silently stop cancelling. I could keep a hidden statement channel on the progress for tests, but that brings back the very coupling I am removing.

The more honest place to watch statements is the connection. I make CancelAfter both a CxMySQL and a CvProgress. It overrides Execute to run the statement through the base class and then, if the statement starts with the trigger text, marks itself cancelled. The matching statement still runs to completion, and IsCancelled refuses the next one, which is the same "cancel button" timing as before. The helper connects using m_db->Info(), and the test constructs CRepBaseData directly with the helper as both connection and progress, instead of going through Run.

This also tightens the lock check. The comment says no table lock is left on the build's connection, but the count of clientdata currently goes through m_db, a different connection. I run SELECT COUNT(*) FROM clientdata on the helper itself, fetch the row, and expect "9". A lock left by a LOCK TABLES on that connection would probably make the query fail, so this checks the claim where it matters. The loop over stop points, the checks that no cache or part tables remain, LockIsFree, and the final whole run expecting 21 rows in _cache_compacttable all stay as they are.

A new test, progressShowsCaptionsNotStatements, pins down the behaviour I want. It records every title, caption, step text and end text given to a plain progress during PrepareSummaryTable for 2012. It asserts that the list contains "Подготовка компактной таблицы материалов" and "Создание таблицы _cache_matlist", so the phases are still announced. It also asserts that no recorded text matches a case-insensitive, word-bounded pattern for SELECT, INSERT, CREATE, RENAME, DROP, LOCK, UNLOCK or SHOW. The word boundaries matter: table names like _cache_matlist appear in captions on purpose and must not be flagged. The Russian captions contain none of those words.

Some edge cases need attention. Step texts that are empty or repeat the caption are harmless under the pattern. If any remaining caption is built by formatting a statement, the new test will catch it. The test slots list needs the new entry so the test actually runs.